Video memory can only be read one byte at a time. BIOS services such as window scrolling go through the whole per-byte path for every cell they move, which makes them slow. I want a bulk read of a range in A0000h–BFFFFh that returns the same bytes and leaves the card in the same state as reading each byte in turn.

Today a reader calls video_memory_read for each byte, and each call re-resolves the address through the SVGA window, the EGA/VGA planar path or the flat buffer. The write side already has video_memory_write_block. I'll add a matching read: take the fast path only when both the first and last byte map into the current window, and otherwise fall back to the per-byte loop so behaviour can't drift. For SVGA and flat memory a memcpy is correct only if the offsets are contiguous, so I check that last minus first equals n−1. That catches a range that wraps or straddles a boundary. For EGA-class cards I hand off to planar_read_block.

planar_read_block also keeps a per-byte loop for chain-4, for mode without odd/even and for read-compare mode. In the odd/even case it fills from two maps and loads the latches from the last address, as the final planar_read would. A test should compare the block read against n single reads, both the bytes and the latches. It should include an odd start, a range that crosses the 64 KB wrap, and an SVGA window edge.